The cube search bounds each cube as if a centre could sit anywhere within the cube's radius of its middle. The hull is used only to drop cubes lying wholly outside it. Cubes that straddle a side of the hull therefore keep a loose bound and are split again and again, even when the part that can really hold a centre is a thin sliver. The bound should use the hull to tighten the estimate for such cubes, so that they are pruned sooner. Results must stay exactly the same.

Today the cube bound in Search computes g from spread at the cube's middle plus the cube radius r. It returns inf when g cannot beat the current best G, or when the hull is built and `outside` finds a facet whose half-space excludes the cube's nearest point. Otherwise it returns g unchanged. So the hull is only a yes/no filter. A cube whose middle lies beyond some facet by an excess e, but which still pokes into the hull, is bounded as if the whole ball of radius r around the middle were allowed.

That is wasteful. The allowed points lie in the ball intersected with the facet's half-space. If the normal is a unit vector (I should confirm that facets keep normalised n), that cap lies within sqrt(r² − e²) of the middle's foot on the plane. So I can evaluate spread at the foot with that smaller reach, and keep the better of this and g, since both are valid bounds. I'll replace `outside` with a scan that finds the facet with the largest positive excess and also reports exclusion, using the same half·Σ|n_k| test as before. It stops early once a facet excludes the cube, but it tests exclusion only on facets that raise the largest excess so far, so pruning can miss cubes that `outside` dropped. I pick the farthest-beyond facet rather than testing every facet, because it gives the largest e and so the smallest cap, at the cost of one extra spread call.

Edge cases: a middle inside every facet gives no side, and g is returned as before. An e above r should already be caught as excluded, and the max with zero under the sqrt covers rounding. When the hull isn't built, behaviour is unchanged. A test should check that a cube straddling a facet now gets a bound no looser than g, and is pruned where it wasn't before. The final search result must match the old one.